SearchNode has grown long. Its pruning section holds two large inline blocks, the null-move search with its deep-node verification and the ProbCut capture loop, mixed in with the razoring, static null move and internal iterative deepening checks. That makes the node's control flow hard to follow and the two techniques hard to read or adjust by themselves. I want each of them readable as a self-contained unit with its own explanation, and the node body left as a short sequence of pruning decisions. Search behaviour must stay exactly the same: identical conditions, reductions, margins, returned values and node counts.

Right now, when mayPrune holds, SearchNode runs razoring, then the static null move, then a long null-move block. That block checks that eval stands above beta and above staticEval, that staticEval is within a depth-scaled margin of beta, and that the NullVerifyPly/NullVerifySide guard allows it. It then picks a reduction from depth and from the lead over beta, makes the null move, and searches or quiesces the reply. If the result fails high it clamps mate scores to beta and either returns directly or, at deep nodes, runs a verification search with the verify state set and then reset. Later, after CheckInfo and the MoveList exist, a ProbCut loop tries up to four or two captures against rbeta. Each capture gets a quiescence probe first and a reduced search only if the probe holds. Both blocks end in an early return of a value, so they break up the node's flow.

I plan to move each block into its own function that returns a bool saying whether the node is cut and writes the score to return into an out parameter, cutValue. Returning the score with a sentinel would also work, but every int32 value here is a legitimate score, so a sentinel would be fragile. A bool plus an out value keeps the call site to one if followed by a return. The conditions that belong to the node's role, !pvNode and excludedMove == MOVE_NONE for null move and !pvNode for ProbCut, stay at the call site. The technique-specific gates move inside: the eval margins and verify-side guard for null move, and depth > PROBCUT_DEPTH with the mate-bound check on beta for ProbCut. For ProbCut the gate becomes an inverted early return, depth <= PROBCUT_DEPTH or |beta| >= MATE_BOUND, and I have to make sure that is exactly the negation of the old condition.

Some details matter for keeping behaviour identical. The old code used the local entry and us. The new functions take SearchStack[ply] and Position.SideToMove themselves, which should refer to the same objects, assuming entry is SearchStack[ply] in SearchNode. That is probably true, but I will check before relying on it. ProbCut used to copy hit.TTMove into a mutable candidate because NextProbCutMove may clear it. Passing ttMove by value gives the function its own copy, so I will note that in a comment. child and list are passed by reference as scratch space, just as the inline code used them, and ProbCut still sets entry.Stage = 0 before picking moves. In the null-move verification path, cutValue has to be set before the verify search runs. The caller returns it only when verified >= beta, which matches the old `if (verified >= beta) return value`. Making the early return on the shallow or already-verifying path return true with cutValue already set keeps that branch identical too.

The NullVerifyPly/NullVerifySide reset after verification has to stay unconditional. If verification fails, the old code still reset both fields before falling through, and the function now does the same before returning false. cutValue is declared uninitialised in SearchNode and read only when a function has returned true, and both functions assign it on every true path.

Nothing else should need to change, as long as the new functions are placed before SearchNode so they are declared. Search, Quiesce, NextProbCutMove and MakeSearchMove are already used above that point or declared earlier, which I still need to confirm for the functions' new position. MakeSearchMove is defined directly above, so placing them after it works.

A test for this should confirm the search is unchanged. A fixed-depth bench on a set of positions should give exactly the same node count and best moves as before. Zugzwang-style positions that reach NULL_VERIFY_DEPTH should exercise the verification path, and positions near mate bounds should cover both the ProbCut |beta| guard and the clamp of null-move mate scores to beta.